At startup the user dictionary is read with no check on what kind of file it is. If the path points to a named pipe with no writer, the program hangs for good. If it links to a device like /dev/zero, reading never ends and memory fills up. A folder is not reported either. Such a dictionary should be left unread and never replaced, and the user should be told once, after the window appears, why it was skipped.

Today loadUserDictionary creates the file when it does not exist. Otherwise it opens the path with QFile and calls readAll, then decodes the bytes as UTF-8, splitting lines and skipping empty ones. It marks the dictionary unreadable only on an open or read error or bad UTF-8. Nothing checks the file type or size first, so a FIFO blocks inside open or read and /dev/zero never reaches end of file. There is one more catch: a dangling symlink makes exists() return false, and the function would then create a file through the link.

I'll open the path with O_NONBLOCK and then fstat that same descriptor, so nothing can be swapped in between. Only S_ISREG is accepted, and then blocking mode is restored. After that the size is checked against TextSizeLimit with the available memory. Any refusal sets userDictionaryUnreadable, so a later save warns instead of overwriting. The message goes out with a QTimer once the window is up, not in the middle of construction. Because this needs helpers in the anonymous namespace, loadUserDictionary moves below them, and the file needs new includes.

Tests should cover a FIFO, a symlink to /dev/zero and a folder. Each case should show exactly one message that names the kind, with an empty word list and a warning when a word is added. The path should be left untouched afterwards.